The member web pages book, join and cancel tee times by driving the kiosk's tee-sheet screen object behind the scenes. A dummy feedback object collects its message boxes, and the outcome is guessed from their text. Any rewording of a kiosk message quietly turns a "not yours" refusal into a generic one. The guest entry's code also passes as a member. Confirmations show the date inconsistently: a long caption date after booking, an ISO date after cancelling. The web desk should decide exactly as the kiosk does, from the shared booking rules and the shared booking writer, with clear outcomes and consistent wording.

Today each web request builds a TeeSheet on a CollectedFeedback, opens the day for the member and finds the row by scanning. It then simulates a click, fills the entry boxes, calls entryBoxLeft and saventry, and reads back whatever text was last said. Forbidden versus Refused depends on comparing that text with hard-coded copies of the kiosk's strings. Cancelling does the same with pickRow and cancel, then rereads the record to learn whether it worked. The booking confirmation is even cut out of the sheet's caption by stripping a prefix. It all works only while the screen object keeps its wording and its side effects.

The kiosk's decisions probably already live outside the screen code: the day is built by DayLoader into a SheetState, the checks are made by BookingRules and return a Verdict carrying a Refusal with a reason, and the writing goes through BookingLedger, which returns a LedgerResult. I want the desk to call these directly. Then ownership is known from Refusal::Reason (NotOwner, NotOwnerCancel) instead of from message text. A stale write comes back as its own outcome, which I map to the "changed meanwhile" message. Keeping the TeeSheet and merely hardening the string matching would leave the desk tied to a UI class and its feedback plumbing. That is the thing to get rid of.

For booking, I load the day the way a workstation opening it would, with settings reloaded first. I keep the check that the row is still as the member saw it, with the same "Time Reserved!" and "changed meanwhile" answers. Then I ask the rules in order: the time's mark, then the carts, then the request with the day's twosome counts from the state, then the grouping. A free row is added and a booked row is changed with the member's class. Carts are dropped, as at the kiosk, when the rules refuse the count or the day has no free carts left, and the note about carts stays. Some refusals carry no text because the kiosk only beeps. The page still needs words, so a player-count refusal says "Choose 1 to 4 players." and anything else says "Not allowed."

Because the rules now judge the player count, the web handler should stop clamping players to 1–4 and stop refusing below 1 itself. It should pass the raw number (0 to 9) through. For cancelling, I check the member exists, read the booking, reload settings, and check ownership before the lead time. That way a member poking at another member's booking gets Forbidden, not a lead-time message. The cancel goes through the ledger. Both confirmations use one long English date form, so the existing web test expecting "2024-03-05" must change to "Tuesday, Mar 05, 2024".

Member lookup should reject codes of zero or below and the guest code, and day() should return "Membership Number Not Found" for such a code. Since leadTimeRefusal no longer reloads settings, each path must reload before using it: the day load, cancel and coming all do. The Day struct loses its caption, so any page that printed it probably needs a look.

Tests should cover these points. A booking and a join should be written through the ledger with the long-date message. Five or zero players should give the player-count text. Another member's booking should give Forbidden for both change and cancel. The guest code should be refused. Carts should be dropped with the note when over the limit or none are free. A row changed since it was shown should still give "Time Reserved!" or the "changed meanwhile" message.